The port settings dialog and the exchange settings dialog each build the same OK/Cancel button row and outer vertical layout around their form by hand. That duplication is wanted gone, so both settings dialogs share one layout and stay consistent as they evolve.

Today TFormPort's constructor fills a QFormLayout with the port, speed, parity and stop-bit combos. It then creates a QDialogButtonBox with Ok and Cancel, wires accepted to OKButtonClick and rejected to QDialog::reject, and stacks the form and buttons in a QVBoxLayout on the dialog. TFormNastr repeats exactly those lines with its own OKButtonClick. I'd rather move that tail into one helper, LayOutSettings, declared in DialogFrame.h. It takes the dialog, the form and a pointer to the dialog's OK slot, and both constructors call it in place of the copied block. Passing the member-function pointer keeps each dialog's own OK handling, such as validating or applying settings, instead of forcing plain accept.

With the block gone, this file no longer needs the QDialogButtonBox and QVBoxLayout includes; it needs DialogFrame.h instead. The helper probably needs a template over the dialog type so the slot pointer connects correctly. FillFromPort must still run after layout, as it does now. A test should check that OK still calls OKButtonClick and Cancel still rejects, in both dialogs.